Several comments in the game core test file are wrapped at a much narrower width than the code around them. This covers the file header and the notes above `ExpectedField`, `WithSprite` and a few tests. Their ragged short lines take up more vertical space than they need and do not match the project's line-length convention. I want them reflowed to fill the normal line width, with every word left exactly as it is. These comments spell out the pixel-exact expectations the tests check, so the wording must not drift. The rewrap should also make no change to any code.

Right now the test file has two comment styles side by side. Some block comments break at roughly eighty columns: the ones above `ExpectedField` and `WithSprite`, and the ones above the free-tick, right-gate crash, no-flip game and dead-end restart tests. The header breaks a little short of the full width. The code in the same file is written to a wider limit. The `ExpectedField` signature runs well past eighty characters. The narrow comments look like leftovers from an older habit, not a deliberate choice.

Nothing here is broken at runtime. The aim is consistency and readability. These comments do real work: they state which pixels the tests expect. Examples are the column 11 being black, a head going down 2 rows per column from (11, 199), frame row 377, -99 drawn over the longer "score -100", and 142 stages cleared at second 25 before a dead end at stage 143. A reader should get each of these in as few lines as possible.

I will reflow each affected block greedily to the same width the code uses and change no words. I could have taken the chance to tighten the prose or reword some sentences. I am deliberately not doing that. The comments are written to match exact field images and counts, and any rewording risks drifting from what the assertions check. A pure reflow is also trivial to review: joining the old and new lines should give identical text. I am also not running a formatter over the whole file, because that could touch code lines this task is not about.

There are a few edge cases. The numeric facts (coordinates, row numbers, stage counts, score strings) must come through unchanged, including the quoted "score -100" and the parenthesised "(11, 199)". No new line may go past the limit. The header's last words "(the solver is checked by the solved games and the dead end)" now break after "(the", which is fine because it reads naturally as prose. Comments that already fit, like the one-liner on `Image` and the short note inside `ProbeFreesOnlyExactBlackAndFindsTheGoalOnlyOnExactBlue`, stay as they are. Blank lines and the comment-to-function spacing also remain the same.

Other test files probably have the same narrow wrapping. Whether to treat them the same way is a separate decision and still needs a look. The project's formatter configuration also needs checking, to see whether it enforces a column limit that would rewrap these comments differently. If it has a comment-reflow option, the wider width has to agree with it so the next format run does not undo this work.

No new test is needed, since only comments change. What must hold is that the file compiles exactly as before and every test in the suite still passes with the same results. That covers the probe classes, the free tick and goal, the right-gate crash sprite clipping, the solved and unsolved headless games, and the dead-end restart. If the project has a line-length lint check, it should pass on this file afterwards.